Today every permission request that reaches the main window's hook is answered by the page's policy once embedded frames are guarded. A frame of another site can borrow the page's built-ins and make a request that looks like the page's own. The wanted outcome is that only requests a document of an official site actually made itself are answered under the policy. Every other request is refused, without a prompt.

Right now answer_permission_request refuses only when embedded_frames_guarded is false. Otherwise it maps the kind and page URL through the policy, so allow, deny or prompt. The hook cannot tell who made a request. It sees the kind and the top-level URL, so a borrowed call from another frame gets the page's answer. Checking the URL cannot fix this. What can fix it is the web-process extension telling us, before an official document asks, that it is about to ask. I keep those announcements in an AskedRequests store and let each request take one announcement of its kind. I take it even when the request is then refused, so one announcement answers one request only. A "settled" notice drops the entry by id. Kinds without an announcer name, or unknown names, never get answered.

The hook now needs that store. setup_application creates it as a shared object for the main window's hooks, wires a new on_permission_notice hook, and clears it on every commit so announcements don't outlive their document. Tests should pin down several things. With nothing announced, every kind is denied. An announcement answers only the next request of its kind and none after it. Announcements of several kinds pair with requests in any order. The policy mapping stays the same for announced requests.